Every dialog that saves to the database repeats the same try/catch around the write. Each one reports a DbError in an error box, sometimes under a heading of its own, and then keeps the window open with what was typed. The copies are starting to drift apart. I want one shared way to run a write and report its failure, so every save behaves and reads alike.

In TKorektaFrm::PostPending the code posts the table inside a try. On a DbError it shows "Nie udało się zapisać korekty." and the error message on the next line, then sets ok to false. It reloads either way. TOdlRehabFrm, TBiuroFrm, TEditKwota, TPodatnikFrm, TDomyslneFrm and TDeklFrm do the same, some with a heading and some with the bare message. I'll put a free function in the database header next to DbError. It takes a failure heading and a std::function, returns true when the write succeeds, and on a DbError shows the message, prefixed by the heading and a newline when one is given. The header needs the functional include. The callers then drop their Messages.h include if nothing else in them uses it.

Here the reload must still run after a failure, so I keep it outside the call. TDeklFrm needs care because saveModel can return false without throwing. Its lambda has to capture that result, and the caller must check it as well. A test should throw a DbError from the write and check that the function returns false and that the message text is the heading and the error on separate lines, or just the error when there is no heading.